PcxImage::read carries its own copy of the read-to-end loop that readWholeFile in the platform file helpers also has. The two copies can drift apart. PCX loading should read its already-open file or pipe through the shared platform helper, so both paths handle reads and read errors the same way.

Today PcxImage::read reads the open FILE* to its end in 65536-byte chunks, appending into a vector. It checks ferror, closes the file, and on failure nulls pixels and palette and zeroes width. It reads rather than seeks so that a pipe works. readWholeFile in the platform files code has nearly the same loop, plus a reason string taken from errno. I'll pull that loop out into a helper that takes an already-open file, clears the output, reads to the end and returns false with a short reason on a read error. The helper does not close the file. readWholeFile then calls it, and so does PcxImage::read. I don't reuse readWholeFile directly because the PCX path is handed a stream, not a path.

PcxImage::read keeps closing the file itself and keeps its reset on failure. It ignores the reason for now. I need to include the files header and <string>. readWholeFile should clear errno first so a stale value isn't reported. I'm not adding that to the PCX caller, so a stale errno could still end up in the unused reason there. Tests should confirm that a PCX image still loads from both a pipe and a regular file, and that a forced read error leaves the image cleared.